Caption and mark colours are made readable against a background, but the background is not what is actually painted behind the control. On a tab page, Fusion paints the page area lighter than the window. Inside a widget that fills its own background, an ancestor's colour shows through. The tab bar sits beside the pages, on the window. In each case the contrast is judged against the wrong colour, so text can end up hard to read in dark palettes. The wanted outcome is that a control's background means the colour that really shows behind it, checked against what the window actually renders.

Today the readability helpers (ReadableOn, and a shade-picking step from the contrast module) take a background colour from the caller. Callers likely pass the widget's own palette window colour, which is wrong whenever something between the control and the window paints differently. The paint code also carries its own private WCAG luminance and contrast functions. They duplicate ContrastRatio, so I want one measure shared by everything.

I plan a PaintedBackground(const QWidget&) that walks up the parents. The first ancestor with autoFillBackground gives its background-role colour. The first QTabWidget not in document mode gives its page colour, unless the child we came through is the tab bar itself, which sits on whatever is behind the tabs. A window ends the walk with its own colour. Reading Fusion's internal colour choice for the page would tie me to one style. So I let the style draw PE_FrameTabWidget into a small 16×16 image filled with the window colour and read back the centre pixel. That works for any style that paints a solid page. An InkOn helper then combines the colour lookup, the palette-following shade and the ReadableOn fallback, so the check box and group paint code use one path.

There are edge cases. Document-mode tab widgets paint no page frame, so the walk passes through them. A widget with no parents falls back to its own Window colour. An auto-filled widget inside a tab page must win over the page, which the innermost-first walk gives. The tab bar case needs the Child tracking, or the bar would read the page colour. Check box and group tests need updating: the focused tick becomes the nearest readable shade of the highlight, not exactly clHighlight. So they should assert closeness and minimum contrast instead of equality.

The test should pin this down against real rendering rather than a hard-coded colour. Under a dark ScopedPalette, I build a window with a tab widget, a plain child on the page, a red auto-filled widget with a child, a child on the window, and the tab bar. Then I grab the window and compare PaintedBackground with the pixel at each widget, and beside the last tab for the bar. I first assert that the page and window pixels differ, so the test cannot pass trivially.